The cave's screen-side driving (starting a cave, ticking it, playing its sounds) is tangled into the cave simulation code. It should live with the screens, so the cave logic stands on its own and can be tested without screen concerns. Loading a saved game must still open the map on the stored level.

Today LoadGameTouch restores the slot, sets up the hero and calls StartCave(true). Per its comment, that turns the stored level to start into the level and places the map there. Then it points MapWalkTarget at Game.level and goes to WorldMap. StartCave belongs to the cave-screens code that is being pulled out of the cave layer. The screen-side entry point becomes BeginCave, declared in screens/cave_frames.h, alongside ApplyCaveEvents for what a tick reports. So this screen switches to BeginCave(true) and includes that header. Every other caller moves the same way: NewGame, EnterCave on the world map, and the test fixtures.

I keep the order. The cave start must run before MapWalkTarget reads Game.level, or the label would name the wrong level. An empty slot, where slot is below 0 or the restore fails, still only clicks. A test should check that loading a saved slot lands on WorldMap with Game.level and MapWalkTarget both equal to the stored level to start.